A definite integral currently gives a value even when its integrand has no value somewhere on [a, b]. For example, 1/x over an interval that contains 0 still returns F(b) − F(a). The engine should instead refuse that result and report an error message that names the integrand, the variable and the point, so users are not handed a meaningless number.

The message table holds 68 texts, and msgRangeOrder = 67 is the last one. The static_assert ties MessageCount to that last enumerator. To report an undefined definite integral I need a new fixed text with three places: the integrand, the variable's name and the value. So I add msgDefiniteIntegral = 68 with the text "Definite integral not defined: \"%s\" has no value at %s=%s.", raise MessageCount to 69, and move the static_assert onto the new last name so it keeps guarding the count. The header comment also says 68 and has to say 69. The table of texts in the other file must get the same string in the same position, because Message looks texts up by number.

A new exception class, EDefiniteIntegral, derives from EIntegral and fills this message, using SafeToString for the value. The new formula class raises it. Tests should fix number 68 and its exact text. They should also check a composed case, "1/x" at x=-0.5, and confirm that the exception is caught as EIntegral.